The fuzz targets spend much of each run on their own scaffolding rather than on the code under test. Every input opens fresh memory streams that allocate new buffers, and every input also lists and then empties the work folder, even when nothing was written. Listing a folder costs more than parsing a small input, so throughput drops. I want the shared test helpers to give targets in-memory input and output streams that keep their buffers from one input to the next. The work-folder check and cleanup should be a single cheap step that targets can skip when they wrote no files.

Today the shared helpers offer CheckOnly, which walks the work folder and fails on any entry not in the expected list, and ClearWorkFolder, which walks it again and removes everything. Every target calls both, one after the other, so each input walks the folder twice. Targets that keep data in memory build their streams inline with open_memstream and fmemopen. stdio picks a fresh buffer for each such stream, and open_memstream grows its own heap buffer, so each input pays for allocations that cost more than the conversion being tested.

I will merge the two folder helpers into CheckOnlyAndClear. It removes each entry right after checking that its name is expected, so the folder is read only once. Callers such as the config target can then skip the call entirely when no file was written. For streams I want two small classes. MemoryInput holds an 8192-byte array that it passes to setvbuf as the stream's fully buffered buffer. It keeps the existing tmpfile fallback for empty input, because fmemopen refuses an empty buffer on some C libraries. MemoryOutput holds a vector that only grows, opens it with fmemopen in "wb" mode with a fixed capacity, and turns buffering off so that ftell gives the written length directly. Close reads that length, closes the stream, and copies the bytes out, treating a negative ftell as zero.

The catch is that the output stream's capacity is fixed, so writes past it fail. Each caller has to pick a bound that its code cannot exceed. The converter target uses twice the text length plus 64. The splay target uses 64 times the input length plus 64, and its comment gives the reasoning: no symbol codes to more than 33 bytes. Both bounds probably need checking against the real encoders. A test should pin down that a write past the capacity fails, that an empty input still yields a stream, and that buffers reused from one input to the next return only the current input's bytes.